The picture writer can generate item tiles and credit pictures, but it has no way to tell which item, and at what size, an item picture address under "/bao/uploaded/" asks for. Those requests can't yet be served, in their large, 160-pixel and thumbnail forms.

Today the writer exposes only credit pictures looked up by exact name, plus the item tiles. Item picture addresses follow a fixed shape after "/bao/uploaded/": a segment "iN/" with N from 1 to 4, then the item id and ".jpg". The full picture is 310 pixels; "_160x160.jpg" marks the 160-pixel one and "_sum.jpg" the 80-pixel one. I want a static ParsePath that turns that remainder into a num_iid and a pixel size. It returns nothing for anything else, so the caller can answer not found. It sits beside CreditPicture because it is the same kind of name lookup. I need cstdint for the int64 id.

I read the id up to the first ".jpg" with the existing ParseId rather than hand-rolled digit parsing, so its rules on overflow and stray characters apply. Edge cases for tests: "i0/" and "i5/" are rejected, as are a missing ".jpg", an empty or non-numeric id, and unknown suffixes such as "_100x100.jpg". A test should also check that a bare "i1/123.jpg" gives 310, and that both small suffixes map to 160 and 80. The request handler still has to be wired to call this, and should probably confirm the item exists.